The demo capture path is built by plain string concatenation, so it keeps a literal ".." segment that shows up in the printed output path. Its folder is created with a single-level mkdir whose result is ignored, so it fails if a parent is missing. I want the demo WAV written to a tidy, resolved capture-demo folder next to the build directory, created reliably even when intermediate directories don't exist yet.

Today demoOutputPath joins defaultLibraryDir() with "/../capture-demo", calls mkdir with 0755 and ignores the result, then appends the job name and ".wav". The returned path therefore carries an unresolved ".." component. mkdir only creates the last directory, so a missing parent leaves the folder uncreated and the later write fails. I want to use std::filesystem in place of the POSIX call. weakly_canonical resolves "/.." even when parts of the path don't exist yet. create_directories builds every missing level. Path composition with / removes the manual separators. That also lets me drop the sys/stat.h include.

I use the error_code overloads so nothing throws. As before, a failure to create the folder doesn't stop the function. If canonicalisation fails, the result is probably empty, and the path would then be relative. A test should check that the returned path has no ".." segment, ends in capture-demo/<jobName>.wav, and that the directory exists afterwards.